Frames received from the device sometimes carry two-byte codes that the Japanese code page (cp932) leaves undefined, such as 0x85 0x40. Today such bytes turn into a replacement character when decoded. The checksum then counts them as "?" instead of the bytes actually sent, so a correctly summed frame is rejected and the data is lost. Received text should keep those exact bytes, so the checksum and byte counts match what came over the line. Characters that truly cannot be written in cp932 should still count as "?".

The frame tests treat a received byte that cp932 cannot decode as U+FFFD. The checksum counts that character as "?" (0x3F), and the frame check refuses it outright. The comment says the sum of "^0a?*" would match but the frame must never pass, so "^0a\uFFFD*58" returns -2. In byte counting, U+FFFD counts as a single byte. The weakness is that U+FFFD carries nothing: once an undefined code such as 0x85 0x40 is decoded, its bytes are gone. A frame the device summed correctly over those two bytes can never be verified, so it gets NAKed six times and the run fails.

The fix belongs in decoding, not in the frame logic. Cp932::decode has to produce text that encodes back to the same bytes, including codes the code page leaves undefined and stray lead bytes. The checksum and the byte counter already work on the encoded bytes, so they should then see the real bytes without any special case. I prefer that to carrying raw QByteArrays through the frame code, because the frame API is string based throughout. I still need to check how decode represents these codes and that the checksum encoder maps them back rather than to "?".

For the tests, I stop writing U+FFFD literals and build the input with Cp932::decode on raw bytes. That way they don't depend on whatever internal form decode picks. A frame with 0x85 0x40 in its data and a checksum taken over those two bytes ("*DE") must pass as data type 0 (result 1). The same frame summed as if the code were "?" ("*58") must fail with -2. Text that really lies outside the code page, such as "é", still sums as 3F, and as a type character it still gives -1.

One edge case is a lone lead byte. 0x82 followed by a space is not a valid pair, so it must count as one byte and must not swallow the space. Cutting "\x82 A\r" to 4 bytes then keeps "\x82 A". The upload-run tests need the same update: the "undecodable byte" row becomes an undefined code summed as "?", which must still draw a CRC error, and the mixed-replies row uses that wrongly summed frame in place of U+FFFD.